The dual-scattering geometry test defines its own three-component vector alias with the very generic name `Vec` inside its anonymous namespace. Another `Vec` is probably now reachable from the headers this test includes. If so, the unqualified name becomes ambiguous or clashes, and the test no longer builds cleanly. The test's local helper type needs a name that cannot collide with project-wide names. Its behaviour must stay exactly the same: the same direction construction, the same angle computation and the same checks.

The test declares `using Vec = std::array<double, 3>` in an anonymous namespace. `Direction` returns that type from spherical angles (psi, phi), and `AngleBetween` takes two of them and returns the acos of their dot product, clamped to [-1, 1]. The two test loops build a `beam` vector and a `det` vector with it. The trouble is the name: `Vec` is generic enough that a type of the same name is probably introduced elsewhere in the project and becomes visible through the included headers. Unqualified lookup of `Vec` then becomes ambiguous or conflicts with this local alias.

Pulling the test into its own named namespace or qualifying every use would be heavier and would touch more of the file. Renaming the alias to something specific to this test, `GridVec`, fixes the clash with the least disturbance. The anonymous namespace keeps it local, and the descriptive name makes a future collision unlikely. I keep the underlying `std::array<double, 3>` exactly as it is, so nothing numeric changes.

Every use has to move together. That means the alias itself, the return type of `Direction`, both parameters of `AngleBetween`, and the local `beam` and `det` declarations inside the `ScatteringAnglesAreTheAnglesBetweenTheDirections` test. Parts of the file I am not editing may still spell `Vec`, so I still need to search for any remaining use. No new test is needed. The existing assertions against `Theta1` and `Theta2` with their 1e-7 tolerances already pin the behaviour, and passing unchanged confirms the rename is purely cosmetic.